When the chosen line of a single-selection list box is deleted, the Qt view picks a neighbouring line in its place. That happens both through the list-box handle that libraries use and through the screens' own Delete buttons. The platform's list box behaves differently: after the delete, no line is chosen. Because of the difference, a second Delete silently removes a line the clerk never chose. Deleting the chosen line should leave the list with nothing chosen, matching the platform's list model. In multi-selection lists, the remaining lines should keep their own selection after a delete.

Right now `ListBoxControl::lb_delete` checks the index, calls `delete widget_->takeItem(index)`, and returns the count. Screens such as Siup's `cmd_Del1_Click` do the same `takeItem` directly. When the removed row is the current one in a `SingleSelection` view, Qt moves the current index to a neighbour, and with single selection the selection follows the current index. So after the delete a line looks chosen, and the next Delete acts on it. `plat::MemoryListBox` instead reports `kLbErr` from `lb_get_cur` afterwards.

I'll put the fix in one free function, `remove_list_line(QListWidget*, int)`, declared next to `ListBoxControl`. `lb_delete` and the screens will both call it, so the handle and the screens cannot drift apart. The function returns false for a row outside the list and true when a line went. The fix itself: if the list is single-selection and the row being removed is current, first clear the current index with `NoUpdate`, then take the item. With no current line, the view has nothing to promote. Multi-selection lists are left alone, and Qt's row shift already keeps their selected lines selected. Siup's delete needs to call the function and include the list-box header. Any other screen that calls `takeItem` directly probably needs the same switch, which still needs a look.

The test should cover both a middle row and the last row in a single-selection list, comparing the handle against `MemoryListBox`. It should check that `lb_delete` returns the same value, that `lb_get_cur` is `kLbErr`, and that nothing is selected. It should also call `remove_list_line` directly: the current row should end at -1, and an out-of-range row should return false. Finally, a multi-selection list with lines 0 and 2 selected should, after line 1 is deleted, show the old line 2 selected one row up and the old line 0 still selected.